An objective that returns a numpy complex64 or clongdouble scalar should be treated as a complex value, and so as a failed evaluation, just as a Python complex is. Complex values are meant to be refused because they are not objective values, even when their type converts to float by dropping the imaginary part. Real numpy scalars should still be read as numbers. A vector-valued objective should read each entry of its row by the same rule as a scalar objective, so that a complex entry in a row is refused rather than quietly reduced to its real part.

Today `is_complex` lives with the adapters. It passes Python floats and ints, and it rejects any other value whose type defines `__complex__`, setting a TypeError that names the value. That test is too coarse for numpy scalars. Whether complex64 and clongdouble are caught depends on their types defining `__complex__`, and I need to check that. Real numpy scalars that are not float subclasses may define `__complex__` too, which would wrongly refuse them. The reliable signal for a numpy scalar is probably its `dtype.kind`, which is "c" for complex. The vector path goes through `to_float_vec` and `real_item`, which probably do not apply this check at all, so a complex entry in a row may be converted.

I am moving the check into the conversion code. A value that is not a float or int is complex if it is a Python complex. Otherwise, if its type has both `__complex__` and `dtype`, it is complex when `dtype.kind` is the string "c". A type with `__complex__` but no `dtype` now counts as real and goes to `PyFloat_AsDouble`. A failing `dtype` lookup returns true with that error pending. A missing `kind` is cleared and counts as real, while any other error from that lookup is passed on. `non_float_value` returns -1.0 with the error set, so callers can keep the usual -1.0 plus `PyErr_Occurred` convention. `to_value_vec` applies `to_value` to each item and throws on error, so `vector_result` can treat the whole row as failed. `scalar_result` uses `to_value` directly. The old `is_complex` and `searched` declarations in the adapter header go, and `searched` becomes an inline wrapper over `nan_failed`. The recorder should be checked, because it shares these readers.

Tests should cover several cases. A numpy complex64 or clongdouble return should count as a failure, or raise in strict mode. A real numpy scalar such as float32 should be read as a number, and a Python complex should still be refused. A vector row with one complex entry should be failed as a whole.